The three global shortcuts (show the clipboard list, toggle sequential paste, paste the next queued entry) are tied to a macOS-style hot key layer. That layer uses Command/Option key names and a holder object owned by the app shell. We want them to go through the desktop's own global-shortcut service instead. Each shortcut should have a stable id and a human description, so desktops that list shortcuts can show it. The app should also be able to report for each shortcut whether it is active, refused and why, or taken back by the desktop. Presses should come through as a plain signal. Stored settings must stay compatible.

Today AppShortcuts is a plain class with public scratch state, shortcutKeyName and shortcutModifiers. loadShortcut fills that state from the settings, and registerShortcut builds a KeyCombo from it and hands a HotKey to a ShortcutHotKeyHolder, which the shell implements. Unregistering means setting the holder's slot to null. The modifier codes 11 to 14 are translated by a private table, kCodedModifiers. The only feedback on failure is a registrationFailedHook on HotKeysController. Nothing records, per shortcut, whether registration succeeded, and nothing tells the UI when the desktop later revokes or reassigns a binding. That is the gap: on a desktop-portal style service, a registration can be refused, pending, or changed after the fact.

My plan is to make AppShortcuts a QObject that talks to GlobalShortcuts directly. Each AppShortcut entry gets an id ("quick-access", "toggle-sequential", "paste-next") and a description, so the desktop can name them. I connect to GlobalShortcuts::activated and map the id back to a Shortcut through shortcutWithId, re-emitting activated(Shortcut). I connect statusChanged the same way. If that shortcut has a registration, I copy it, update its status, warn when it is no longer active, and store it. If the id is unknown or nothing is registered, the update is ignored.

The state becomes an array of optional Registration, each holding the registered key combination and its ShortcutStatus. setStatus is the one place that writes a slot. It compares the old and new optional status and emits statusChanged only when the status actually differs. That keeps the UI from flickering on repeated identical reports.

Stored-value handling moves into StoredShortcut, which carries the key name and modifier codes, and the shortcut entry gets storedIn for reading it. I keep isRecordedIn as a thin wrapper so callers still work. At launch, registerStored walks every shortcut and skips the ones not recorded. If the stored name maps to no usable key, I keep the settings untouched and record a Refused status whose reason quotes the key name, rather than silently falling back to some key. store returns false when StoredShortcut::fromKeys rejects the combination, so nothing half-valid gets written. registerShortcut logs refusals as warnings and anything else at debug level. registeredKeys hides the keys of a refused registration.

Edge cases. The destructor must also unregister shortcuts whose status is lost or changed, because the desktop may still hold them; it checks that keys were set, so entries that failed to parse are skipped. unregisterShortcut does nothing when nothing is registered. The codes 11 to 14 must keep their meaning and their write order, now inside StoredShortcut, so existing settings still read correctly.

Elsewhere, the shell stops implementing the holder and drops the hook. It probably takes AppShortcuts from the context and passes a label function to the recorder. The recorder switches to modifiersChanged and keyPressed taking a QKeyCombination. Tests should pin down several things. Recording Ctrl+Shift+V still stores "V" with codes 14 and 11, registers that combination with the fake desktop, and reports statusOf as active. A press reaches the activated signal. A stored key name that maps to no usable key stays in the settings and gets a refused status. A desktop-side status change emits statusChanged only when the status changes, and the destructor releases every shortcut that has keys.